When the update checker reads the feed, it takes whatever "url" field the feed gives and later opens that page for the user. A file path or another program's scheme would be accepted too. The download page should be accepted only when it is an http or https web address. If it is not, the feed should be treated as not understood, and the user should see the usual error.

Right now checkForUpdates() builds a QUrl from the feed's "url" string in the default tolerant mode. The only thing it checks is that the version is present. The page is opened for the user later on, so a feed could point it at a local file or at another program's URL handler, and nothing would stop it. I want to keep the raw text, parse it with QUrl::StrictMode, and accept it only when it is valid, has a non-empty host, and its scheme is exactly https or http. An empty "url" should still pass, because I'm not changing how a missing page is handled. Whatever the later code does without one stays as it is.

I'll merge the two failure cases into one problem string, so the logging and the existing showError path stay shared. The log names the offending text, while the user-facing message stays the same. Tests should cover a file: URL, a custom scheme, and a host-less http URL, all of which should be rejected. They should also check that a normal https page is accepted and that an empty url passes.